Veludor's startup code builds Qt's application object itself. It picks the windowing platform, logs that choice, sets the program's name and desktop file name, and sets the language of Qt's own dialog texts. This Qt-specific setup in the program should live in the toolkit's widget set. The program should only ask the widget set to start a session under its name ("veludor") in French, and leave the window system details to the toolkit.

Right now RunVeludor makes a TDisplayPlatformChoice and then constructs a QApplication on the stack. It logs the chosen platform under a category declared at file scope, "veludor.platform", then resets the choice. It calls setApplicationName and setDesktopFileName with "veludor" and sets Qt's translation locale to French. That is why the file includes displayplatform.h, qttranslation.h, QLocale, QLoggingCategory and <memory>. I want the program to go through WidgetSet() the way it already does for other things. I give TQtWidgetSet a Start(argc, argv, name, language) that returns an owning session object. The program holds that session in a local const for as long as RunVeludor runs, so the application outlives every form.

The session makes its logging category from the application name plus ".platform". Because QLoggingCategory keeps only a pointer to its name, the session has to own the std::string behind it. One edge case is an application that already exists, as in a test. In that case the session must not build a second QApplication and must not destroy the caller's. It only sets the names and the translation locale. The test should start a session inside the test's own application with a non-ASCII name. It should check the application name and desktop file name, check that a Qt text such as "Cancel" translates to French after LoadQtTranslation, and check that resetting the session leaves the same QCoreApplication instance in place. InstallFontSubstitutions and the rest of startup stay as they are for now.